When a chosen output file is refused at start-up, for example because it is one of the listed pages, the refusal is shown once. After that, the start button only says that no output file is set, and the status line says nothing. Both should keep giving the actual reason, so the user knows what to fix.

Today ResetOutputFile shows each refusal from OutputFileRefusal, for the output file and then for its journal, and clears Settings.OutputFile. It then returns nullopt because the name is now empty. So WMScanFiles never stores anything in ResetFailure, and the status line never changes. Probably because of that, the start button falls back to "出力ﾌｧｲﾙが設定されていません". The reason is lost after the first message box. I'll return the refusal from ResetOutputFile, checking both names in one loop, so it follows the same path as a failed reset: it is stored in ResetFailure and added to the status.

Since that status text now covers a refusal as well as a failed save, its wording can't assume a failed reset. I'll rename StatusResetFailed to StatusWithProblem and wrap the save failure in its own ResetFailedText, so each message still says what went wrong. The test should leave the refused page untouched. After clicking BExecLint, it should check that the last message box repeats the first one and that LStatus ends with that same text.